Unpacking a container writes one file per slot into a single new folder, and today each committed file's folder is flushed on its own. That is one folder flush per file for the same folder. The unpack should flush that folder once at the end instead. Each file's bytes must still be durable before its name points at them.

Right now Unpack makes a slot folder, reads the header and loops over kSlotCount slots. For each slot it writes the image or removes the file. As the FileSystem comment puts it, a committed file's folder gets flushed too, and that happens per file. With eight files going into one folder, that is eight flushes where one at the end gives the same durability for the names. The file data is still flushed before each rename, so a power cut mid-way can lose new names but never leave a name pointing at a partial file.

I'll create a DeferredFolderFlushes guard on `files` right after MakeSlotFolder. I'll call Finish() after the loop and before reporting completion, so a refusal (IoError) fails the command instead of being reported as done. If the loop throws, the destructor still flushes what it can and swallows any flush error, so the original error is the one reported. The real FileSystem still needs to override DeferFolderFlushes and FlushFolders. The base versions do nothing.

Tests should check that exactly one folder flush happens per unpack. They should check that Finish's error propagates, and that an exception thrown mid-loop still triggers a flush without replacing the original error.